Three kinds of bad input have no specific error today. The first is an adaptationThreshold in the optimizer's adaptation options that is negative or not finite. The second is a PROFILE or TIME_INVARIANT parameter whose name is a variable the model computes, such as a differential state or an FMU output. A control on such a variable would overwrite it at every interval. The third is a stateNameMapping entry that names something other than a state. Users need messages that say what is wrong, which value or name caused it, and what the input should be.

The input rule exceptions file builds the message of each exception class in its constructor. Most of them only concatenate strings and std::to_string results, and the existing messages stay as they are. A threshold message needs a double, and std::to_string prints a fixed six decimals. That would show 1e-9 as 0.000000 and 1e300 as a very long string, so it misleads for exactly the values a user is likely to get wrong. I'm adding a small helper in an anonymous namespace that streams the value through an ostringstream at precision 15. That gives the shortest faithful form in most cases and prints inf or nan as they are. I'm not changing std::to_string elsewhere, because hosts may match on the existing texts.

The two name-based exceptions take a `role` string from the caller, for example "a differential state of the model" or "a parameter of the later stage's model". That way one class covers both plain models and FMUs without a variant per case. The control message also says what to do instead: use an INITIAL parameter for a state's start value.

The validator and model-lookup code still need to throw these exceptions. I still need to check where the threshold and the parameter types are read. Tests should pin the exact message texts. They should cover a negative threshold, infinity, NaN and a tiny value such as 1e-9. They should also cover a control on a state and a mapping whose source or target is not a state.